When the mail program for sending a crash report cannot be started at all, the user only sees the generic "report was not sent, please send the file yourself" message. The dialog should first say plainly that the mail program failed to start, naming it, and then still show where the archive is.

Right now SendReportMail returns a bool. It is false both when waitForStarted fails and when the program exits abnormally or with a nonzero code. So CDlg::Send cannot tell "could not run xdg-email or KORVIX_MAIL_COMMAND" from "the mailer ran and failed". I'll swap the bool for a three-way MailResult: Sent, Failed, NotStarted. I'll also pull the program lookup into MailProgram() so the dialog can put the same name in its message. That way it cannot drift from what was actually run. A separate error string from the sender would also work, but it would tie UI text to the process wrapper. When the result is NotStarted, Send shows a "CrashRep" error first. It then falls through to the existing not-sent message, since that case is still a failed send.

The test should expect exactly two messages when the mailer path does not exist. The first is "CrashRep | Failed to start <path>." and the second must still contain the archive path. The result should stay SendResult::Failed. Other callers of SendReportMail still need a look, because the return type changes.